In the terminal-connections dialog, the help key (probably F1) does nothing; only clicking Help opens help. The other setup dialogs get the same fix, so the key should work here too. Users expect the usual help key to bring up help in every dialog.

Right now TTerminalConnections::buildContents creates the Help button with addButton and connects its clicked signal to HelpClick, and that is its only wiring. No keyboard shortcut is attached, so pressing the help key in this dialog does nothing. The same gap exists in TCtrlMeth, TSerialSetup, TPSetup, TGroupPrm2 and TQuickSetup, and each of them gets a call to the shared q740::bindHelpKey helper from platform/HelpKey.h on its help button. I am using that helper here too rather than building a QShortcut by hand, so the key and its behaviour stay defined in one place.

This file therefore needs the HelpKey.h include and one call to bindHelpKey(help) just after the clicked connection, so the key reaches HelpClick through the button. The print and close buttons stay as they are. A test should open the dialog, send the help key, and check that HelpClick runs exactly once, the same as a mouse click on Help.